When the board ends a drive at its deadline, the lab process dies but the external controller it started keeps running. The controller sits in its own process group and may ignore both its input closing and SIGTERM. A drive that is ended should take its controller with it, so that orphaned controllers do not pile up after timed-out drives. A test should show this.

Today ControllerProcess::stop closes both pipes and sends SIGKILL to the whole group. That covers a lab that stops its own controller. It does nothing for the case where the lab itself is stopped from outside. The controller was put in a group of its own with setpgid so that background children go too, so a signal aimed at the lab never reaches it. A controller that traps TERM and execs sleep survives forever. My plan is for the lab to keep a small table of the groups it started and has not yet ended, with a fixed 64 atomic slots. It installs a SIGTERM handler once. The handler SIGKILLs each remembered group and then calls _exit. Only atomics and async-signal-safe calls may run inside a handler, so no vector and no lock. stop also sends the group SIGTERM first and polls waitpid for up to 500 ms. That way, when the outer controller is itself a lab, it gets the chance to kill its own controller before SIGKILL lands. Then stop forgets the group.

The test nests two levels. It starts the lab binary as the controller process, and that lab runs "sh stubborn.sh", which ignores TERM and writes its pid. The test waits for the pid file, then calls stop. After a short pause it checks that the stubborn process is gone or a zombie. If it is still alive, its controller outlived the drive.